Numbers can only be turned into text in fixed ways: shortest form, hex, or printf-style. Callers want to format a double through a picture string such as "0.00" or "#,##0.0", with sign and zero sections. The output should not depend on the user's locale.

Today the header offers FloatToStr, which gives the shortest form, IntToHex, and a printf-style Format in the C locale. None of these can group thousands. So I am declaring a picture formatter next to them. Its separators are fixed as '.' and ',' constants, because SysLocale comes from the environment. The implementation splits sections at ';' outside quotes. It reads '0'/'#' placeholders, the point, commas and "E+0"/"E-0". Literal text before the first placeholder is a prefix and the rest is a suffix. It rounds halves away from zero under CLocaleScope rather than trusting printf's rounding.

Some edge cases matter. An empty picture falls back to FloatToStr. Values at or above 1e300 also fall back, unless the picture is scientific. A negative section is written without its sign. A rounded -0.001 must show "0.00" with no minus. "#.##" with zero gives an empty string. Tests should pin these down, along with 2.005→"2.01", 0.996→"1.00", quoted suffixes and exponent padding.